When part of a UDP NMEA group is lost, its incomplete group stays in the input buffer. If the sender then reuses the same group identifier and count while that group is still held, the new datagrams are added to the old group. The result is a record that mixes sentences from two different messages, or a group that can never be completed. A stale group from the same source should give way to the new one, so old sentences never reach the delivered record.

Right now `findOrCreateGroup` receives only the group key and the source SFI. It returns the first held group with a matching key and source that is not delivered yet. It cannot tell a continuation from a new group that reuses the identifier. So when the rest of a group is lost and the sender comes back around to the same identifier and count within the reassembly window, the new first datagram lands in the old group. A sender never repeats a sentence number inside one group under another group key. That gives me a cheap signal: if the held group already has a sentence number that the incoming datagram carries, the held group is stale.

I'll pass the whole record into `findOrCreateGroup` and check it with a new `UdpNmeaGroup::sharesSentenceNumber`. On a clash I remove the held group and append a fresh one. I don't try to merge or repair the old group, because it can never complete correctly. Groups from another source or already-delivered groups are skipped as before. There is one edge case. If the new record's last datagram arrives first, it may join the old group without a clash, and a later datagram then evicts it. The new group then stays incomplete and is not delivered, which beats delivering mixed content. The header declaration needs the new signature. Tests should cover three cases: the stale first datagram is replaced and NEW1/NEW2 are delivered, the out-of-order case delivers nothing, and another source's group is unaffected.